The run's lock-wait budget only covers sleeps inside the root process. When work moves to the user-database host, time root spends waiting on that host goes uncounted, and the host's own sleeps draw on no budget at all. So the run's total wait on other processes escapes the limit. One budget should cover root and host together.

Today SleepForLock draws on the budget only when ServesDesktopUser() holds; otherwise it just sleeps. There is no way to ask what is left of the budget. There is also no way to charge a wait that was not a sleep, such as the time root blocks on a call to the host. The host process also has no budget of its own. So I want three entry points in the header. LockWaitBudgetLeft lets root read the remainder to send with each request. ChargeLockWait draws time root spent waiting on the host, as a sleep would but without sleeping, and returns what it drew. HandLockWaitBudget lets the host take the remainder root handed it.

In the host, HandLockWaitBudget should reset the budget to spent plus left, so only `left` remains. Budgeted() then becomes true, and the host never logs exhaustion, since root tells that. Edge cases: a negative `left` is treated as zero, and a charge of zero or less draws nothing. A run without a budget reports the whole kLockWaitBudget as left. Tests should pin down that a charge larger than what is left drains the budget, returns only what was drawn, and logs once. In the host, a handed zero budget should refuse sleeps silently.